Several screenshot tests each keep a private copy of the same grab-the-display-and-save routine, and the copies have drifted. This one has its own anonymous-namespace helper that asserts. The home-screens test waits less and can capture the whole screen. The theme test grabs inline and needs the picture back to check its size. Meanwhile a shared helper for this already exists. I want every screenshot test to go through that one routine, so settling time, failure reporting and file naming stay the same everywhere.

In this test file, an anonymous-namespace save spins for 400ms and grabs window 0 of the primary screen. It crops to the window's frameGeometry and uses ASSERT_TRUE on writing dir/name.png. The shared test::save in the screenshot header does almost the same thing but uses EXPECT_TRUE and tags the failure with the name. The login fixture's take, the home-screens shoot lambda and the theme takeScreen each have their own variant. That is why their behaviour differs in small ways. The home lambda waits 300ms and skips the crop when wholeScreen is set. takeScreen keeps the pixmap to compare its device-independent size with 900×600.

Rather than add options to each copy, I will widen the shared helper so it covers every caller. A null window means the whole screen. The helper takes a const QWidget pointer, because it only reads frameGeometry, and it returns the QPixmap so takeScreen can keep its size check. In this file I delete the local helper and its QGuiApplication and QScreen includes, include the shared header, and call test::save. I qualify the calls with test:: because only mirel and std::chrono_literals are imported here. The login fixture's take becomes a one-line forward, and shoot maps wholeScreen to a null window.

There are behavioural edges to accept. A failed save here did not stop the test before either, since ASSERT_TRUE in the helper only returned from the helper. It records a non-fatal failure naming the file and carries on to close the dialogs, which seems better for a screenshot run. The home test now waits 400ms instead of 300ms. takeScreen still spins 800ms first and then gets the helper's extra settle. The existing screen tests, run under Xvfb with MIREL_SCREENS_DIR set, should still write the same PNGs, and the 900×600 size check should still hold.